The viewer's benchmark program sets up its own private registry file, offscreen Qt display, empty command line, auto-answering message-box responder, benchmark run and cleanup, all inside its main. Other window-based benchmarks probably need exactly the same setup. The aim is one shared startup path, so each benchmark's main is a single call and the isolation from the user's settings and display stays consistent everywhere.

Today main builds a registry path under the temp directory, named with the "viewer-bench" prefix, the pid and ".reg", and points VARNOK_REGISTRY at it. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It passes an argc of 1 to QApplication so the viewer does not read benchmark flags as a pattern to open. It installs a TResponder so boxes do not block, runs Initialize with a check for unrecognized arguments (returning 1), then runs and shuts down the benchmarks, clears the responder and removes the registry file, ignoring any error. None of this is specific to the viewer except the name prefix, so copying it into every window benchmark would let the copies drift apart.

I am moving the body into a shared helper that takes argc, argv and the prefix, and main just returns its result. The order has to be kept: environment variables set before QApplication exists, the responder cleared before the file is removed, and the error return on unknown arguments. This file's includes for the responder and environment setup may then be unneeded, which is worth checking. A test should confirm that no registry file is left behind after a run and that a bad flag still gives exit code 1.